When a thread hands work to another through the wake event, the woken thread often stalls right away in `drain()`. It waits on the same lock the notifier still holds while writing, and reading the descriptor takes that lock too. The thread that waits should clear notifications without contending with notifiers. Closing must still never let a notifier write to a reused descriptor number.

Right now one mutex guards everything. `notify()` holds `mutex_` around its `write`, and `fd()` locks it just to return the number. `drain()` locks it around its `read`. The waiting thread is woken by that very `write`, then goes to `drain()` and can block on `mutex_` while the notifier still holds it. In effect it sleeps on the thread that just woke it. The lock is only there so that `close()` cannot hand the number back to the system mid-write. Only the waiting thread ever drains and closes, so it can never race itself. I will make that rule explicit: `drain()` and `close()` belong to the owner, and `notify()` may come from any thread.

With that rule, I make `fd_` a `std::atomic<int>`, and `drain()` loads it without the lock. `fd()` becomes an acquire load. `notify()` keeps the lock around its write. `close()` keeps the lock and exchanges the value to -1 before closing, so a notifier either writes to a descriptor that is still open or sees -1. Dropping the lock from `notify()` as well is tempting, but then `close()` could release a number a notifier is about to write to. `mutex_` no longer needs to be `mutable`.

Edge cases:
- The destructor calls `close()`, so destroying the event off the owner thread while the owner drains would break the rule; that usage still needs a look.
- `drain()` and `notify()` after `close()` must do nothing.
- The order in `drain()` stays the same: it reads first and clears `pending_` afterwards.

Tests should cover:
- a burst of notifies from other threads while the owner drains, with no wakeup lost;
- notifies racing `close()` without writing to a reused descriptor number;
- calls after `close()` being harmless.